On a build with no web engine (Windows here), the desktop window still tries to load the bundle page, and nothing useful appears. It should instead show plain text saying that this build has no interface to run the bundle in, and where the bundle is. The tray and a later start must still reach the running instance.

Right now DesktopPageHost::start only checks bundleProblem. If the bundle file reads fine, it calls showPage with the module description, whatever the window can actually do. When the content has no web view, that page never runs. No page means nobody asks for the modules, so host_.initializeModules never happens. The tray and a second start then have no initialised instance to talk to. The failure path in fail already handles this: it shows text and posts initializeModules on interfaceThread_.

So I pull that tail of fail out into a showWithoutInterface(text) that both paths share. start checks window_->content().hasWebView() first, before the bundle check. A build without a web engine should say so even when the bundle is missing. The content interface needs hasWebView with a default of true, and there needs to be a noWebViewText that names the bundle root.

Tests should use a fake content with webView set to false. They should check three things: the text is recorded, no page is shown, and running the posted tasks initialises the modules.